The main frame cannot open the digital I/O page or the receive/transmit PDO windows through its window factory, so those commands do nothing useful. They should build the right view. Each view should be wired for page-control messages like the other pages.

The page-view file already has creators for the dictionary browser and the real-time error page. Each builds its view and records the window handle with SetPageViewHandle. That handle is how the main frame delivers WM_PAGE_CONTROL. Nothing exists for WindowKind::DigitalIo or WindowKind::PdoTabs, so I am adding two creators with the same (sys, window, parent) shape as CreatePageWidget and registering them in CMainFrame::RegisterCreators. For the I/O page, CDataInOut reads names and units from the dictionary, which may still be loading at start-up. So I call sys.dictionary.WaitUntilLoaded(10000) before constructing it. What happens if that wait times out still needs a look; probably the page shows incomplete labels. For PDOs, one window kind covers both directions. I pick CTagFormView when window.command is CommandId::TpdoTabs, otherwise CTagFormViewRPD. I take the handle from view->hwnd() rather than page().hwnd(), because the PDO views expose it directly.

I keep both in this file rather than inline lambdas in the frame. That matches the existing creators and keeps the view headers out of the main frame. Tests should check that TpdoTabs yields a transmit view and any other command yields a receive view. They should also check that both views carry the handle property.